The raw HTTP test helper's function for reading a reply's status code is called simply `Status`. That name is common enough to clash with other headers. It probably collides with the X11 headers pulled in through SDL, where `Status` is a macro. The helper needs a distinct name so that every test can include it next to the game-window and score-server support headers and still build.

Today the rawhttp helper's status function checks whether a reply starts with "HTTP/1.1 ". If it does, it returns the number after that prefix; if not, it returns 0. The leaderboard rules tests call it through their `Post` wrapper and in the half-close test, and the load test calls it for its 413 checks. The casual-win window test is moving to a run-command server helper, which probably brings the rawhttp header into the same file as the SDL and X headers. A macro named `Status` ignores the `rawhttp` namespace, so the namespace gives no protection. I could `#undef Status` before including the helper, but that is fragile because it depends on include order and could break X code compiled later in the same file.

Renaming the function to something that no macro uses is the simplest fix. The body stays exactly as it is, so behaviour does not change. Every caller has to switch to the new name: `Post` and the half-close expectation in this file, and both 413 checks in the load test. I still need to grep for other users. The existing expectations, 200 with the ok body and 413 for oversized bodies, keep pinning down the behaviour, and the window test compiling is the real check that the clash is gone.